The conversion dialog owns the whole conversion today: it builds the request, drives the client, tracks pause time, works out the time-left estimate and holds the leftover "qtrn.trf" file, while the main window serves it through a host interface. Nothing but the dialog can run, pause, cancel or clean up a conversion, and its state is split between window and dialog. The conversion and its state should belong to the working session, with the dialog only showing progress, forwarding Pause and Cancel, and reporting the outcome. Pause, cancel, estimates, error reports, notifications and the completion message should behave as before.

Right now Tprogress takes a ConversionHost, which Tmain implements, and keeps a cluster of run state of its own: m_startPending and m_inRun to guard starts, m_running for close-means-cancel, a clock, a ClientControl, a PausedTime and an optional LeftoverFile. timer_doTimer reads the media info, output path and options from the host, wires ConversionHooks that compute ProgressEstimateText from the clock minus paused time, calls RunConversion in a try block, then picks a notice, calls conversionSucceeded on the host or reports an error. The destructor removes the leftover if the clean-up timer has not fired yet.

The problem is that this logic belongs to the dialog's lifetime and widgets. The session already knows the media, output path and cancel flag, and a termination signal or any non-dialog caller has no way to reach the run. I want the session to hand out the conversion as a job object that carries pause, resume, begun, running, the leftover and the clock, and whose run takes a small view of callbacks (an estimate string, a progress reading, completed) and returns an end value with cancelled, succeeded, the notice, error text, failure and any caught exception. The dialog then holds only a Session reference.

I could have kept ConversionHost and just slimmed it, but that leaves the run state duplicated between the interface and Session, and the estimate arithmetic stuck in UI code. Moving it whole lets the dialog's guards derive from the job: showEvent starts nothing while timer_do is active, when there is no conversion, or once the job has begun; timer_doTimer returns early on the same begun check, which keeps the re-entrancy protection against event loops inside the run. hideEvent can simply stop timer_do on a non-spontaneous hide, since once the run is under way that timer is already stopped. closeEvent cancels only if the job is running, and Pause does nothing without a job.

The completion message has to go through a signal now, since the dialog no longer knows Tmain; Tmain connects succeeded to conversionSucceeded in attachForms, drops the ConversionHost base, makes options() private, and exposes session(). setClock stays on the dialog for tests but forwards to the session. reportFailure and the error dialog read the failure transcript's details, so ClientDetails gets that.

Dropping the destructor is the risky edge: the leftover removal on early termination must now happen on the session's side, and I need to check that the session removes it when the program ends before timer_deletetrf fires. The exception still has to be rethrown after close() and the clean-up timer start, so the dialog is hidden and the leftover scheduled even when an error passes through. Also the Pause label is reset after the run, since the runner resumes a paused client before ending it.

Tests should pin down that a second show or a restore does not start a second run, that closing before the start cancels the pending start and a later show starts it, that closing during a run requests cancel, that a cancelled run shows no notice or report, that succeeded fires exactly once on success, that paused time is left out of the estimate with an injected clock, and that the leftover file is removed after the run.